The deep-tree interruption test is meant to run the archiver with only 64 file descriptors, but it lowers only the soft limit in the test process. The archiver raises its soft limit up to the hard one, so the test no longer exercises a tight descriptor budget. The archiver should start truly limited, and the test's stop request must still reach it.

Today AnInterruptedRunRemovesADeepStagedTree reads its own RLIMIT_NOFILE, sets rlim_cur to 64, calls startArchiver so the child inherits that, and then restores its own limit. Because the archiver lifts a soft limit to the hard one, the child ends up with the full hard limit. The folder cache takes a quarter of the descriptor limit, now capped at 4096 instead of 256, so it can grow large and the deep tree with many files never strains the descriptors. I cannot simply lower the hard limit in the test process: an unprivileged process cannot raise it again, and every later test would inherit the low ceiling.

Instead, I launch /bin/sh -c "ulimit -n 64; exec "$0" "$@"", passing archiverPath() as $0 and the archiver arguments after it. Plain ulimit -n sets both limits in the shell alone. Because of exec, the pid returned is the archiver itself, so the later stop signal acts on it directly. This needs a general startProgram helper next to startArchiver, with startArchiver rewritten on top of it. The test should still show that staging starts and that an interrupted run leaves no deep staged tree behind under that limit.